The fluid window's "continue" does not take the fluid that its fields show. It checks and copies the shared 10^-12 integers, and the normaliser used by the bubble/dew point code also writes those. A phase normalised elsewhere can therefore be refused or accepted in the window's name, and a reopened, empty window can pass on integers from an earlier session. "continue" also accepts negative mole fractions as long as the total comes to 1. What is wanted: "continue" takes exactly the fields' fluid, it refuses any negative fraction, and no calculation can change what it takes.

Today each edit field's TextChange handler parses its text, scales it by PrecisionFactor and writes it into Globals::IntegerFraction. The sum label then shows the total of all eleven stored integers. continue2_Action never reads the fields. It runs integerFractionsAddUpToOne over whatever is in IntegerFraction. That check rejects saturated entries (int64 max or min) and overflowing partial sums, and it requires a total of exactly 10^12. It then copies the integers into Globals::fraction. Globals::Normaliser also writes IntegerFraction for the composition it scales, and the first approach and the calculation in the bubble/dew point window call it. So the window's verdict depends on the last normalisation, and a reopened window with blank fields still hands on the old integers.

The root cause is shared state with two writers. One fix is to have the window keep a private copy of the integers. That would still leave continue trusting a store that keystrokes update only incrementally, and the normaliser would still be writing a global that has nothing to do with it. I would rather make continue re-read every field through a small StoreField helper, the same code the TextChange handler uses, so that what is checked is exactly what is shown. I also want the normaliser to stop writing IntegerFraction altogether. Those changes sit in the Globals code and its tests. The normaliser tests should assert the integers are left untouched: a preset 123 survives a unit sum and the all-zero case. Its rescaling should work from the quantised fractions, so a 4e-13 excess is lost at the grain.

The check itself changes to integerFractionsMakeAFluid. A mole fraction below zero is meaningless, so any negative integer fails. That also covers the saturated lowest value. The explicit comparison with the int64 maximum can go: a saturated high entry is far above 10^12, so it either overflows the partial sum or spoils the total. This also lets the limits header go. Overflow of partial sums stays guarded with __builtin_add_overflow. Refusal keeps the existing "adjust fractions!" text and leaves Globals::fraction unchanged.

There are edge cases. -4e-13 times 10^12 rounds to 0 in ToInt64, so a fraction below half a grain is stored as 0 and accepted. -0.5 with 1.5 sums to 1 but must be refused, and the previously accepted fluid in fraction must survive. The overflow test that retypes -9000000 and 9000000 gets a sum of 1 but now stays refused, with fraction[4] still 0. A reopened window with empty fields stores zeros on continue, shows "adjust fractions!", and keeps the earlier accepted fluid.

Several existing tests encode the old behaviour and have to be rewritten. The test that accepted negative and over-unity fractions becomes a refusal test plus a sub-grain acceptance. The reopened-window test now clicks continue before closing and expects refusal afterwards. The last-normalisation test becomes one where IntegerFraction is overwritten by hand (1e12 at index 1) after the fields are typed, and continue still takes N2 0.5 and CH4 0.5 with fraction[1] at 0.

On the bubble/dew point side, the test that relied on phase Y's integers reaching the fluid window should instead type CH4 0.8 and C2H6 0.2. It then snapshots IntegerFraction, runs the first approach and a calculation at 180 K, and asserts the integers are unchanged and that continue yields 0.8 and 0.2. The assertion in the CO2/methane test that the shared integers end as phase Y's has to go.